The effect compiler rejects ordinary shaders that nest a little deeply. It counts every grammar function as a level of nesting, so a few hundred parentheses or nested blocks hit the limit. Raising the limit is not safe as things stand. The parser, checker and GLSL writer recurse once per tree level, and on a caller's thread with a small stack a deep input could overflow it. What we want is much higher limits measured in the source's own terms, and a compile that works the same whatever thread or stack the caller uses. Inputs past the limits should still fail with one clear limit error.

Today CompileEffect runs the whole pipeline on the caller's thread. The parser's kMaxParseDepth is 200, and Depth is taken in grammar functions such as Expression, Initializer and Statement, which is why real shaders hit it so soon. The parser side moves to counting only real nesting, with kMaxParseDepth at 1024. Flat chains get a tree height capped by kMaxExprHeight at 16384, because later phases walk those trees recursively. At those limits the recursion can need about 11 MiB of stack. That is more than any thread is sure to have, and the secondary threads of some callers may have far less.

I could make every phase iterative, but that means rewriting the parser, the checker and the writer. I could also check the remaining stack at run time, but that is not portable. The simplest fix is to run the compile on a thread of its own. I'll rename the current body to CompileOnThisThread and have CompileEffect start a pthread with a 64 MiB stack, which leaves plenty of room over 11 MiB, then join it. Exceptions must not escape the thread function, so I catch them, keep them as an exception_ptr and rethrow after the join. That way callers see the same behaviour as before. If setting up the attributes or creating the thread fails, I return one LimitExceeded diagnostic at line 1, column 1 of the file and no effect, rather than falling back to a small stack. readFile will now be called on the worker thread, so the header comment needs to say so, because a reader that uses thread-local state would care.

The tests should pin down the boundaries. 1000 nested parentheses, a 10000-term flat chain, 500 nested blocks, ifs and unary minuses should all compile. 50000 nested parentheses, blocks, calls or casts, and a 20000-term chain, should each give exactly one diagnostic with code X1010 and no crash.